Timers on a form behave differently depending on the window backend. On Windows, each timer gets its own waitable timer and its own catch-up rules. The Qt window gives each timer a plain repeating QTimer with no catch-up at all. Timers should be scheduled the same way on every platform, from one shared piece of logic. Then ticks, lateness and restarts agree everywhere, and each window needs only one wake-up.

The Windows window currently creates one waitable timer per Timer control, high-resolution if the system allows it. It keeps a TimerSlot for each, with armed and signalled flags and a performance-counter due time, and manages them through arm, wakeAtDue and disarm. The catch-up policy lives in the window's source file as kMaxCatchUpMs and kMaxCatchUpPeriods: a short stall is made up tick by tick, and a long one starts the timer afresh. The Qt window does none of this. It starts a repeating QTimer per control and calls form_.tick directly. The two backends therefore drift apart in exactly the cases that matter, such as a stalled process or a slow tick handler.

I'm moving the bookkeeping into a shared TimerSchedule built from the form. Each backend keeps only a clock and a single wake-up. Here, now() turns the performance counter into the schedule's time. wakeAtNextDue sets the one waitable timer, wake_, to nextDue and cancels it when nothing is due. fireDueTimers then lets the schedule deliver whatever is due. This is simpler than keeping per-slot handles and reusing them for Qt. There are edge cases to handle. A due time already past must fire at once. The counter-to-duration conversion must not overflow. A form with no timers still creates the handle. Whether to raise the system timer resolution probably has to be decided from the schedule's fastest running timer now. Tests should drive the schedule with a fake clock and pin down the order of ticks, catch-up after a short stall, and a restart after a long one. They should also check that stopped timers and an ended form yield no next due time.